When a user types into a settings field and presses Save without first entering the value, the typed value is lost for fields that have no direct value binding and store their value through their hook. Save should write what each field shows, whatever kind of page it is on.

Today mdlDialog_itemSetState looks up the item's binding, returns ERROR at once if there is none, and otherwise stores the item's value and text into the binding. An item with no binding, whose hook keeps the value itself (probably the weight and style edit fields and some interface fields), therefore never takes its displayed text. I want set-state to behave as if the user had just entered the field. So I still store into the binding when one exists and still return ERROR if that store fails. Then, if the item's resource has a non-zero hookId, I send DITEM_MESSAGE_SETSTATE so the hook takes the value as it would after a user's entry. Sending it only to hooked items avoids pointless dispatch; an item with neither a binding nor a hook keeps returning ERROR.

Tests should type into the weight field, the style field and Speckle Width (144022) without entering, run SETTINGS SAVE, and check that the file holds the typed values. Save As should still write the last entered value, and Cancel should restore the whole record.